One header currently holds a grab bag of unrelated chat helpers: request building, usage parsing, rate-limit header copying, error chains and log escaping. Every user pulls all of it in, and small helpers get duplicated locally. Split this up so each file depends only on what it uses, with no change in behaviour.

Right now this file includes server/chat_rules.h and defines its own seconds_since, a small steady_clock helper. The same pattern appears elsewhere: the chat handler keeps a private request_id lookup for the answer's "x-request-id". chat_rules.cpp itself mixes client_authorization and local_request with whole_answer_usage, copy_rate_limit_headers, error_chain and log_text, and it drags in fmt, utf8 and stats only for the latter group. I am splitting it by concern: request shaping stays in chat_request, header copying moves to answer_headers, log escaping to log_text, and whole-answer usage to whole_answer. is_rate_limit_header also leaves stats.h. Each consumer then includes only the pieces it needs.

Here that means replacing the chat_rules include with chat_request, answer_headers and log_text, and dropping the local seconds_since. It probably now comes from one of the shared headers, but I still need to check where it lives and that every caller here still resolves to it. Every other includer of chat_rules.h needs a look too. No behaviour should move. Tests should pin that log_text still escapes invalid bytes and control characters and truncates at the limit, that usage counts fall back to 0 on non-integers, and that rate-limit headers are still copied only when their values are printable.